The test helpers keep two separate copies of the check that every member's totals match a recount of Time_Table. The rule tests' copy also checks holiday work. The swap tests' copy skips holiday work and uses a looser hours tolerance. One shared check should apply the same full comparison to every test that calls it.

The rulesfx header declares totalsMatchRecount and the rules fixture source defines it. For each member it recounts days 1..Day_Cnt per shift type, total work days, holiday work and hours, then compares them with Member_Sum, Member_WorkDays, Member_Sum_K and Member_Sum_TTIME. The swap test file has its own anonymous-namespace copy that leaves out the holiday check and allows 1e-2 on hours instead of 1e-3. Two copies drift apart, and they already have. I'll move one definition into the smallmodel header, which all these fixtures probably share, and have rulesfx re-export it through a using declaration so existing callers keep the unqualified name.

The smallmodel header then needs gtest included for AssertionResult. The rules fixture no longer needs vb.h or cmath, and the swap test drops its copy and includes small_model.h. The shared body should keep the fuller version: the holiday count, the 1e-3 hours tolerance and the detailed mismatch text. The swap tests will now also check holiday work, so they need a run to confirm their samples still pass. A test should confirm that a deliberately wrong total for one member makes the shared check fail.